Two plot painting tests are too lenient. The range-error test only checks that pixels outside a box around the message are red and that some pixels inside the box are not. Text in the wrong colour, or shifted inside that box, still passes. It should require the image to match exactly: red everywhere, with the message in the window-text colour at (10, 10) for an X error or (10, 20) otherwise. The last-row curve test only feeds 321 samples. A curve with two or three samples should also cover the plot's last row across its full width, and the test should check that too.

The range-error test renders at 300 × 200. It builds a rectangle at (10, 10) or (10, 20) sized by the widget font's horizontalAdvance and height. It asserts that every pixel outside that rectangle is exactly qRgb(255, 0, 0), and it counts non-red pixels inside, expecting more than 20. That proves something was inked near the right place, but not what. Text drawn in a different colour, at a different baseline inside the box, or partly blank would still pass. Checking glyph pixels by hand would mean guessing at rasterisation and antialiasing.

The robust way is to paint the expected picture the same way the widget should. I make a QImage the size of h.Surface() in Format_RGB32, fill it red, and draw the message with h.font(). The pen is QApplication::palette().color(QPalette::WindowText). The baseline is the top offset plus fontMetrics().ascent(). Then I require plottest::Differing(h.Surface(), want) to be 0. Using the same QPainter path and font should give identical glyph pixels, so exact equality is fair. This pins the colour, the position and the whole background in one comparison. It needs QApplication and QPalette includes. I still need to look at plottest::Differing in the support header to confirm it counts differing pixels and copes with these images. I also need to check that the widget's surface format compares cleanly with RGB32.

The curve test lays out a 400 × 300 plot with margins 50, 20, 30, 40. Y runs 0 to 120 and X runs 0 to 320. With 321 samples of 1.0, it expects white at row 259 for x from 51 to 368. The comment's arithmetic puts value 1 at row 259 of the plot area, which spans rows 20 to 259. With one sample per X unit, the line is dense, so this says little about how sparse data is drawn. With two or three samples, the same horizontal line is drawn from few points over the full width. A sparse path could leave gaps or stop short of the ends, and that is probably where a difference would show.

So I loop n over 321, 2 and 3, building a fresh histograph each time and feeding a vector of n ones. The same pixel range is asserted at row 259, with n in the failure message so the failing case is obvious. I read h.Surface() inside the loop for each widget instead of holding a reference across iterations. The test comment gains a note that the row holds for two samples as well as for many.